When the frame to the remote control fails to go out, the user is not told. This happens when the adapter is pulled during the write, or when the bytes are still draining. The COM label warns only when the port will not open. A failed write should show the same "Can't Write data thru COM Port!" warning, so the user knows the download never arrived.

At present, Main::SendData sets Lbl_COM to bold red with the "Can't Write" text only when Serial1().Open() fails. After that it calls Serial1().Write(frame) and ignores what happens. Write and Flush return void, so a device that vanishes mid-write goes unnoticed. The only trace is lastError_, which nothing in the window reads. I'm changing Write and Flush to return bool. Write will report any failure it already detects: EBADF, ETIMEDOUT, or an errno such as EIO. Flush will also retry tcdrain on EINTR.

The label code moves into remotelink::ShowCantWrite so two places can use it: SendData, on an open or write failure, and Btn_Donwload_Action, when Flush fails. Keeping one helper means both paths show the same label instead of slightly different copies. A closed port's Flush returns true so the open failure isn't reported twice.

Tests should check that Write and Flush return false with EIO after an unplug and hang-up. Write on the closed port should give EBADF. The end-to-end test should pull the adapter just before and just after the bytes leave and expect the warning in both cases.